The banner code (level complete, no moves, time up, game over) is tangled into the rest of the game. It pulls in the whole game-screen header, the shell and the high-scores screen only to flip screens and reach shared globals. Its state lives elsewhere. Game phases are bare integers (0 to 4) that readers must decode from comments and context. I want the banner code to stand on its own with its own header and state, to use readable phase names, and to change screens through a narrow interface. The behaviour of every banner must not change.

Today updateBanner returns early for phase 1. While any other phase's banner swings, it clears highlights and, for phase 2, pins the bar to fullBar. It draws the banner frame only when phase is between 0 and layout::bannerCount, and once bannerClock reaches 1000 it hands off to bannerEnded. That function resets bannerClock to -200 and bannerY to 0, then branches on the same magic numbers. Phases 2 and 4 build a fresh board: 2 also advances the level and refills the bar to 30 in timed mode. Phases 0 and 3 end the game, place the score and jump to the high-scores screen. That jump is done by hand, setting transitionRequest and currentScreen directly.

The cause is that the game-screen header has become a catch-all, so every piece of the game includes everything. Other screens are being split the same way. The high-score storage and placeScore logic move out of the high-scores screen, and the game screen stops owning the shared sprites. So this file should include only what it uses: the board, board changes, flyers, the HUD, score tables, artwork and screen state. It should also define bannerClock and bannerY itself behind its own header. Whoever defined those globals before must drop its definitions, or the link breaks. That still needs a check across the project.

I'll name the phases (untimed over, play, level done, time up, timed with no move) in a shared screen-state header instead of keeping local integers. I'll route the high-scores jump through a single screen-switch call that carries the transition flag. That way no banner code writes transitionRequest directly. The draw guard becomes a range check from the first to the last banner phase. That probably matches bannerCount, but I need to confirm that layout::bannerFrame accepts exactly those values, since phase 1 is excluded by the early return anyway.

A test should drive each phase through to bannerClock reaching 1000. For 2 it should check that the level goes up, the bar becomes 30 in timed mode and 0 in untimed mode, and gamePhase returns to play. For 4 it should check that the level stays put and the timed bar is kept. For 0 and 3 it should check that the score is placed, the high-scores screen is requested with a transition, and track 0 starts.